When a frame-based subtitle file that names no frame rate of its own is loaded for a Blu-ray target, it is silently read at the chosen Blu-ray video rate, or at the video's usual one. The user gets no hint which rate was used, so wrong timings are hard to notice. The load should add a note naming that rate.

Today `ReadFramesAtTheVideosRate` returns early when the file carries its own rate, reloading at `request.fps` only for frame-counting formats. Otherwise it sets `request.fps` from `BluRayFramesRate(choices, true)`, records it in `dvdRate` if that is still unset, and returns `LoadFilm(request)` directly. The rateless path asks no question, and nothing records which rate was picked. That is why the user is left guessing. I don't want to add a question, because reading without one is the intended behaviour. A note in `film.result.notes` is the lighter fix. It matches the early path, whose header comment already says that path's notes explain the replaced rate.

I'll keep the loaded film in a local and append the note only when `request.fps` holds a value and `film.result.error` is empty. A failed load should carry only its error, and with no rate there is nothing to name. The text takes `request.fps->text`. The header comment should mention the note too. The test should load a rateless file through the real button rather than the `load` helper, and check that the messages contain the note with 23.976. It should also confirm that the question count stays at one, the start is 2085 ms, switching to DVD keeps that timing, and no errors appear.